Lines in the sources and tests run well past 100 columns and follow no common style. Long test-data rows, calls and messages sit on single lines of 150 characters or more. Brace initialisers and nested preprocessor includes are written differently from file to file. This makes the code hard to read in side-by-side review and narrow editors, and diffs noisy whenever someone reflows a line by hand. I want the whole code base brought to one consistent, tool-enforced layout that fits 100 columns. Nothing about what the code does or what the tests check should change.

Today the hex-reader test file packs each data row onto one line: the row name, the input bytes, the expected code, the line number and the expected fragment, often 140 or more characters. The `reads()` checks do the same with their `QVERIFY2` and `QCOMPARE` calls. Other files follow the same pattern. Helpers like `words`, `oldSetup` and `lines` in the CLI test are one-line functions. `SetupError{code, ...}` initialisers have no inner spaces. The includes nested under `#ifdef Q_OS_UNIX` are not indented. Nothing is wrong in behaviour. The cost is readability and review churn.

Hand-editing would only fix today's lines and drift again. So I want the whole tree reformatted mechanically by one formatter configuration, probably clang-format, and checked in so everyone runs the same thing. The style I'm settling on, judging by what the reflow needs to produce, is a 100-column limit and an 8-space continuation indent. Streaming operators break before `<<`. Braced lists get spaces inside (`{ 0, 17, 65536 }`). Preprocessor directives nested in conditionals are indented after the hash (`#  include`). Short functions are not kept on one line. Running a tool over everything in one go keeps the change free of logic edits, so review comes down to confirming it is whitespace only.

The main thing to verify is that reflowing changes no tokens' meaning. The riskiest spots are long string literals the formatter splits. In the setup test, the "record missing" message becomes two adjacent literals, "...bytes 0x0070-0x007F are " and "missing". Adjacent literals concatenate, and the break falls after the space, so the compared text stays identical. In this file no literal is split. The `<<` chains, the `+` concatenations of `hexRecord(...)` pieces, the `good`/`inside`/`at0` declaration, the `addColumn` call and the `QVERIFY2` and `QCOMPARE` calls are wrapped, and operator precedence is unchanged by line breaks. The `QByteArray` escapes like "\xEF\xBB\xBF" and `QByteArray("\0\1", 2)` are untouched.

Some results look awkward and I'll accept them rather than fight the tool. The trailing comment on the `result` column is long enough that `addColumn<QString>(` breaks before its argument. In the CLI test, the "differs by name" comment ends up after the closing brace of `oldSetup`. The `mkfifo` comparison also pushes its `0` onto its own line. I could move those comments above their statements. But hand tweaks now would be undone or fought by the next formatter run. Rewording comments is better left for a separate change if anyone cares.

Every other source and test file needs the same pass, or the next person to touch them will produce unrelated reformatting noise. The reader, loader and CLI tests and the setup conversion source all get it. I should check that the formatter version in use gives stable output, meaning a second run changes nothing. That way contributors with the configured tool get no diff on untouched files.

No new test is needed, since behaviour is the goal to preserve. The existing suites must pass exactly as before. That covers every `reads` row, including "CR-only lines counted" and the out-of-range rows that expect "address 0x0010 " and "address 0x10000 ". It also covers `writesWhatItReads` over sizes 0, 17 and 65536, and the setup refusal rows with their message fragments. Identical pass results, plus a clean second formatter run, pin down that only layout moved.